Tests that wait on background threads or the X server are flaky or can hang forever. Today they spin with no limit, or they sleep a fixed time and hope that is enough. Each wait should end on a real signal, with a generous bound that turns a hang into a clear failure. This matters on loaded machines.

In ThePartsCanEndWhileClickThroughIsOn, the test waits for the watcher to poll at least twice with a bare while loop that sleeps a millisecond at a time. If the watcher never starts polling, the test hangs until the runner kills it, and it never reports which assertion failed. I am replacing that loop with the shared wait_for helper from fakes/wait_for.h wrapped in ASSERT_TRUE. The condition stays the same, polls() >= 2, but a missed poll now fails at that line. The sibling watcher tests and the page-call tests get the same treatment, so the pattern stays consistent.

The second half of this test checks that no poll happens after the parts end. It keeps the sleep of 3 * kHoverPollPeriod. There is nothing positive to wait for here: the absence of a watcher leaves no event behind. So a bounded wait is the only check available, and several periods give a stray watcher time to show itself. I am adding a comment that says this, so no one later "fixes" the sleep into a wait that passes trivially.